The UTF-8 and UTF-16 conversion code is copied across several places. There are at least two identical UTF-8 appenders and two UTF-16-to-UTF-8 decoders, one of them little-endian only. There is also a UTF-8 validity checker, and several hand-written "is this a continuation byte" tests in code-point counting, truncation and text measurement. When one copy gets a fix, the others drift. I want one shared implementation that every caller uses. The visible behaviour must stay the same: unpaired surrogates and a trailing odd byte become U+FFFD, pairs combine, both byte orders decode, and code-point counts are unchanged.

In this encoding file, the anonymous namespace has its own AppendUtf8, which writes one code point as 1–4 UTF-8 bytes. It also has a NextCodePoint decoder that returns U+FFFD and advances one byte when a sequence is malformed. TUtf16Encoding::GetString has an inline loop. It reads units big- or little-endian according to FBigEndian and combines a high surrogate with a following low one. It turns any other surrogate into U+FFFD, and when Count is odd it appends one more U+FFFD. The reader file holds a near-identical Utf16ToUtf8 that only takes a little-endian vector and has no odd-byte case. The string-utilities file has IsValidUtf8. It also tests for continuation bytes by masking against 0xC0, and the same test appears in LeftCodePoints and TFixedTextLayout::MeasureLine.

The cause is plain duplication, so the fix is to move these helpers into one shared Unicode header and delete the local copies. The shared Utf16ToUtf8 should take a pointer, a byte count and a big-endian flag. That makes it a superset of both decoders: GetString passes Bytes, Count and FBigEndian, and TReader::ReadString passes Units.data(), Units.size() and false. I considered keeping the vector signature and adding an overload, but a raw pointer and count suit both callers with no copying. The odd-count U+FFFD has to stay in the shared function. The reader always sizes its buffer to L*2, so it never reaches that branch and its output is unchanged. For continuation bytes, an IsUtf8Continuation predicate replaces the masks in CodePointCount and LeftCodePoints. MeasureLine can simply call CodePointCount, so the canvas file needs the SysUtils header instead of its own count_if.

NextCodePoint and AppendUtf8 go away from this file too. Other code here, probably the UTF-8 and single-byte encodings, still calls them, so the shared header has to provide both under the same names and semantics, including one-byte advance with U+FFFD on a bad sequence. I still need to check each remaining call site in this file and confirm it compiles against the shared declarations. IsValidUtf8 is removed from the utilities file, so whatever used it there must now get it from the shared header; I should grep for that. The new header is included in every file that used the old copies.

The edge cases to protect are these. A high surrogate as the last unit must not read past N and becomes U+FFFD. A lone low surrogate becomes U+FFFD. A high surrogate followed by a non-low unit gives U+FFFD and then the second unit decoded on its own. An odd trailing byte gives exactly one U+FFFD after the units. Supplementary code points must encode as four bytes.

Tests should decode the same text through TUtf16Encoding in both byte orders and through TReader::ReadString. That text should include a BMP character, a surrogate pair, a lone surrogate at the end and in the middle, and for the encoding, an odd-length buffer. The expected UTF-8 should match what the old loops produced. CodePointCount, LeftCodePoints and MeasureLine should give unchanged results on multi-byte strings.